When a connection is ended by its peer or by a broken packet, a send made just before the end is answered with the end's error. A send made just after it always gets XPC_ERROR_CONNECTION_INVALID. Which reply a caller sees depends only on timing. Late sends should get the same error the connection ended with. Cancelled connections should still answer invalid.

Today `end(fromReactor, error, notify)` sets `ended_` and `broken_`, clears `outgoing_` and takes the pending replies, but it does not keep `error`. `send` then checks `cancelled_ || ended_` and always delivers XPC_ERROR_CONNECTION_INVALID. I will record the error in a new member next to `ended_`, guarded by `mutex_`. `send` will read it under the lock and retain it when it builds the reply.

`cancelled_` still wins and keeps the invalid answer. So does an end that carried no error, where the stored value is null. The raw pointer is fine if the errors passed to `end` are the static XPC error constants; I still need to check whether any caller passes a built object that would need retaining when stored. While editing the header I will also note how a listener hands a peer over from its identity-check thread. A test should end a connection from the peer, send with a reply handler, and expect the same error the event handler received.